Today the recorder's state is exposed as a set of loose public fields. Its settings, frames_encoded, failed, stop_requested, frame_periods and the test knob slow_write_ms are all written and read directly, even while a recording is running. Tests in the live path poke these fields on an encoder that is writing on another thread, and they edit settings on a recorder that may be in use. What's wanted is for settings to belong to the next recording, and for the counters to be read as one consistent snapshot. A recording in progress should not be changed from outside, and tests should still be able to slow writes when they need to.

In this live-path test, start() writes the capture base name straight into recorder().settings.base_name. The two tests poll recorder().frames_encoded to learn when frames reach the file. The stall test slows the disk by assigning recorder().slow_write_ms = 200 and later sets it back to 0. All three reach into the recorder's fields from the GUI thread while the encoder thread may be using them. The recorder is getting a narrower surface. Settings are now handed to start_recording(settings), the owner keeps a next_settings() to fill in beforehand, and readers get a counters() snapshot in which the written count is frames_in_file. That lets the recorder stop exposing those fields for others to mutate.

For this file that means three updates. start() sets parts->recording.next_settings().base_name instead of the recorder's own settings. Every wait on frames_encoded becomes a wait on recorder().counters().frames_in_file. The slow-write knob goes through a small test-only helper, recorder_probe::slow_writes(recorder, ms), pulled in from tests/support/recorder_probe.h. I could have left a public setter for slow writes on the recorder itself, but the knob exists only for tests, so a probe in the test support code keeps the production class clean. Taking a fresh counters() each time the lambda runs is what QTest::qWaitFor needs, since every poll reads a new snapshot.

The behaviour the tests check stays as it is. The stall test still records the count before slowing, waits up to 5000 ms for the count to rise with 200 ms writes, and then restores normal writes. The slow-render test still waits up to 20000 ms for the first frame in the file before starting its clock. The other recorder tests and the recording UI tests move to counters(), file_name(), stop_requested() and request_stop() in the same pass. Anything else that still touches the old fields needs a check too.